Generated tvg-ids must lower-case one letter into exactly one letter. Today a Turkish name like "TRT MÜZİK" can come out with an invisible combining dot after the "i". The id then looks right but does not match the EPG's "trtmüzik.tr". The country code the user types, such as "Tİ", has the same problem. Tag stripping (HD, De, Srb and the like) should also stay strictly case-exact, so "de", "dE", "sD" or "fHD" are never taken for tags. Every letter, in every script, should lower-case predictably and one for one.

epg::generatedTvgId builds an id from a tvg-name and a country code. It drops the known tags, drops blanks and a few punctuation marks, folds the South Slavic letters (ž, č, ć, đ, š and their capitals) to ASCII, lower-cases the rest and appends the lowered code. The lower-casing step is probably a full Unicode lower-case, which may hand back more than one code point for some letters. The clearest case is U+0130, the capital I with a dot. Its full lowering is "i" followed by U+0307, the combining dot above. The user sees "trtmüzik.tr", but the string carries an extra mark and no longer equals what an EPG lists. The country code goes through the same lowering, so a code like "Tİ" is hit as well.

What I want is one code point in, one code point out. İ should become a plain i. The dotless ı should stay ı. A plain I should become i, with no locale-specific Turkish rules. Greek capitals with the iota subscript, like ᾈ, should lower to their single precomposed small form ᾀ. I could list only the letters I know about, but that leaves the next surprise in some other script untested. So I also want a sweep over every code point of the first two planes, checked against a reference. The reference works out the lower case from Unicode's full mappings but always yields a single code point. That reference sits in a shared test support header, because the rename-rule tests need the same ground truth for upper case and capitalising. I won't use QString::toLower as the reference, since that is the very behaviour under suspicion.

The sweep has to step around a few things. It skips the surrogate range D800–DFFF, since those are not characters on their own. It also skips the characters the id handles by its own rules: blank, hyphen, ampersand, opening parenthesis, and the ten South Slavic letters that fold to ASCII. Each character goes after a leading "X", so the name is never empty and the letter sits inside a word. The code is "TR", so the expected result is "x" plus the lowered letter plus ".tr". The test counts differences and prints the first five through qWarning, so a failure names the code points instead of flooding the log. Then it compares the count with zero.

Next to the sweep I add explicit rows for the cases people will actually type. "TRT MÜZİK" with code "tr" should give "trtmüzik.tr". The row "iıI Kanal" with code "TR" checks that i, ı and I come out as "iıi". The code "Tİ" should come out as "ti", and "ᾈδης" as "ᾀδης".

The same area needs the case rule for tags pinned down too. The removal is meant to be exact-case, and the rows make that hold in all three places tags are handled. For generated ids: "Sky De de" loses only "De", "Sky dE" keeps "dE", "Kanal HD hd sD" keeps "sD", and "Kanal fHD" keeps "fHD". For tvg-name tags: "Sport HD hd" keeps "hd", and "uHD", "fhd", "hevc" and "(hr)" survive untouched. For the EPG search text: "Sport hD sLO hR Srb" loses only "Srb".

These rows record intended behaviour, so a later move to case-insensitive matching would show up as a test failure rather than a silent change. The matching side gets its own check. epg::matchKey must fold the way the store's compareIgnoringCase does, and the rename rules must keep lengths when changing case. So the fix belongs in the shared lowering that all these paths use, not in a special case inside the id generator.